When a measurement or analysis file is loaded, the client's sex is stored exactly as the file spells it, so "female" or " Male " does not match the SEX box's MALE/FEMALE entries. The box and the next save then disagree. Loaded text naming either value should become that value. Any other text should be kept as the file gives it.

Today ApplyMeasurementToClient copies data.gender straight into g_strClientSex. The analysis path, ApplyAnalysisToBandTables, probably does the same with info.gender. The SEX box holds only kSexMale and kSexFemale, so a lower-case or padded value loads as text that is neither entry, and it gets saved back unchanged. The rule for reading typed text already exists in ClientSexFromText: trim, compare case-insensitively, write the canonical constant to *sex and return true. But that function and the constants sit in the main-window dialog code, where the loaders shouldn't reach. I'll move them to the shared-state header and source. Next to them I'll add LoadedClientSex, which returns the canonical value when the text names one and the text unchanged otherwise. Connect keeps refusing that unchanged text with kSexChoiceText, so I shouldn't blank it out.

Both loaders need to call it. The analysis one still needs a look. A test should drive both paths with "female", " Male ", "mALE", "unknown", an empty string, and "FE MALE". The last three must come through untouched.